Settings can come from command-line switches or from the [SETUP] section of a configuration file, but each one should be accepted only where it is meant to be given. The archive password belongs in the file only. PARAM, DEFINE and INI are switches only. The wanted outcome is that each source honours just its own settings, so a switch or key in the wrong place changes nothing and is not read.

The command line and the configuration file probably feed the same setting names, so nothing stops a password from arriving as a switch, or a file's PARAM, DEFINE or INI key from adding parameters, definitions or another file to read. An INI key inside a file that names a missing file could even end the run. What I want is for each setting to be honoured only in the place it may be given. On the command line, an unknown switch such as /ARCHIVEPASSWORD is skipped by itself, and the word after it is then read on its own rather than taken as its value. The existing reader logic and any shared table of names still need a look to see where to split the two sets.

The test passes /ARCHIVEPASSWORD and /LOG together with a file holding ARCHIVEPASSWORD, PARAM, DEFINE and an INI that names a file that does not exist. It checks that LogSteps is set and that the password is the one from the file. It also checks that Parameters and Definitions stay empty and that Ending() is false, which shows that the missing file was never opened.